When a job puts files over several sessions, the failed files only become known as a list after the pool finishes. Files that are never taken because the job stopped or was aborted are not reported at all. The further session threads also report through a process-wide job rather than the job that started them. Now that movers on different threads run side by side with their own state, this is wrong. Every file handed to the pool should get exactly one outcome (sent, failed, or not taken), reported to its own job as it happens, so records, statistics and the host stay accurate.

Today `CSessionPool` takes a single `DoneStep`. In `Drain`, a failed put sets `m_bFailed` and pushes the file onto `m_failed` under `m_mutex`, and callers read the list through `GetFailed` once `Finish` is over. After each file, `Drain` runs `m_done` under `CStatistic::Job().ReportLock()`, and `Next` checks `CStatistic::Job().IsAborted()`. That global is the problem. Jobs become per-mover state (`CJobState`, bound with `CJobBinding`), so a further session thread that has bound nothing would see some other job, or none. Separately, when `m_done` returns false or the job aborts, the files still in the queue are dropped without a word. The destructor only stops and joins.

I capture `CJobState::Current()` in the constructor, on the thread that makes the pool, and keep it as `m_job`. Every report lock and abort check then goes through it, and `RunFurther` binds it with `CJobBinding` before doing anything else. I considered letting each worker call `Current()` itself, but that only works if something has already bound the job on that thread, which nothing does. I also record the log depth at construction and set it on each worker so their log lines nest where the pool was made.

For outcomes, I replace `m_failed` and `GetFailed` with an `OutcomeStep` callback. Inside `Drain` it is called under the job's report lock just before `m_done`, so sent and failed files are told as they happen, whichever session put them. A new `Join` waits for the further threads. Then, holding the report lock, it walks from `m_nNext` to the end of `m_files` and reports each remaining file as `NotTaken`. Reading `m_nNext` there without `m_mutex` is probably fine, since the workers are joined and the filler is most likely this same thread, but I'll check that. Both `Finish` and the destructor call `Join`. The second call finds no joinable threads and `m_nNext` already at the end, so no file is told twice. The destructor-only path, without `Finish`, now reports the leftovers too.

The mover has to pass an outcome step that settles the mirror and calls `Job().Unsent` for anything not sent. In session mode it also has to defer the mirror's outcomes, and every user of `GetFailed` needs updating. Tests should pin exactly one outcome per added file across three runs: all files sent, one put failing, and `m_done` returning false early. They should also show that outcomes and log lines from worker sessions land in the owning job while a second mover runs on another thread.